When a device's descriptor is identified, the program keeps a cached pair of files: the binary image and its XML. If that pair is damaged or inconsistent, the program may still trust it. This can happen when a byte is changed past the first frame, when one limit in the XML is edited, or when the XML comes from another image that has the same identifier checksum. The parameter page could then check writes against wrong limits and send an out-of-range value. Any cache pair that does not match what was written should be read again from the device and restored. The page's limits must always be the device's.

Identification first reads the descriptor's first frame and then looks for a cached .bin and .xml under the descriptor's IdentHex. I need to check exactly what the cache check compares. My suspicion is that it trusts the pair once the key or the identifier checksum matches. That would let a flipped byte later in the image, or an XML with a widened limit, go unnoticed. The limits the parameter page enforces come from that XML, so a damaged cache becomes a write gate that no longer holds.

I don't want a fix that only covers one kind of damage, such as re-hashing the binary and ignoring the XML. The XML is derived from the image, and it is the part the page actually reads limits from. The pair has to be checked as a unit against what was written for it. If any part differs, the cache is discarded. The descriptor is then read in full from the device, and both files are written again. A checksum carried by the identifier alone cannot be enough, because a different image with the same identifier listing shares it. That is the hardest of the cases.

Edge cases to cover: a corrupted byte well past the first frame, since the first frame is re-read anyway and would hide damage there; a single changed limit in otherwise valid XML; and a well-formed XML for a sibling image that differs only in one parameter's maximum. After each one, identification should still finish with "Готово". Neither file should keep the damaged bytes afterward.

The test lives with the existing WriteGateLink cases. It starts with direct editing enabled, saves the good cache pair, and then overwrites it with each damaged variant in turn. The binary variant flips a bit at DescriptorFrameBytes + 900. The XML variant changes word-max 247 to 647. The sibling XML is built from DemoTerminalContent with register 31's Max set to 647, via DesignDescriptorXml, which is probably why the simple device descriptor header is needed.

For each variant the test pins down four things. First, the device log shows more than two requests with function 0x1C for DescriptorFileNo, so the descriptor really was read again. Second, both cache files are byte-for-byte the good ones afterward. Third, after logging in, typing 300 into register 31's row raises the "Адрес Modbus > 247" message. Fourth, no register request reaches the device. SCOPED_TRACE names each case so a failure shows which damage slipped through.